Today the only way to get a measurement's PDF report is to open the file in the window and use File > PDF export. That is clumsy for many files and does not work in scripts or on machines without a display. We want a command-line way, lumisond --report FILE..., to write the same report for each file. An optional --output-dir DIR chooses the folder for the reports. It should need no window or display, and it should end with 1 when a file fails.

The command-line structure has an action enum: ShowWindow, Evaluate, Summarise, ExportCsv and the help and version actions, each with its request member. NeedsApplication() returns true only for ShowWindow or when needsApplication is set. Everything else runs without a QApplication. A report is different from the other batch commands because its charts are widgets. So I add a Report action and a TReportRequest member that holds the files and the output folder, and I make NeedsApplication() true for Report as well. That way main builds a TApplication before it writes the reports. The alternative is to route the reports through RunWithoutWindow, but that path has no widget-capable application. main then dispatches Report to WriteReports after the application exists. It forces the offscreen platform unless QT_QPA_PLATFORM is already set, so no display is needed.

The parser has to count --report among the mutually exclusive commands and refuse --output-dir without --report. It also refuses --report with no files and --output-dir with an empty value. The report code needs a non-interactive WritePdf. It should replace an existing file only with a complete report. A test should check that the batch PDF matches the window's export byte for byte, ignoring only /CreationDate.